Attachment names that a mail client sends in several RFC 2231 pieces come out garbled when one multibyte character is split across two pieces. Thunderbird does this with long names, so a file called "Präsentation.pdf" can arrive with the "ä" cut in half between filename*0* and filename*1*. The name then shows up wrong in the message's attachment list. Such names should be read back exactly as sent, both from the Content-Disposition filename and from the Content-Type name. Attachments that already display correctly must keep doing so.

Right now QMailMessageContentDisposition takes its filename from KMime's header->filename() and passes it through MimeText::parameterText. QMailMessageContentType::name() does the same with header()->name(). KMime decodes each RFC 2231 continuation piece separately. With filename*0*=UTF-8''Pr%C3 and filename*1*=%A4sentation.pdf, the lone %C3 and %A4 bytes can't form "ä" independently, so the joined string is broken before we ever see it. Once that has happened, nothing we do to the decoded QString can recover the name.

So I need to work from the raw header bytes. I'll read the pieces of the named parameter from the part's head(), join their percent-encoded bytes in order, and only then decode using the charset given on the first piece. This gets a helper in MimeText that takes the head, the header name and the parameter name. It returns a null string when the header has no continuation pieces. That lets both call sites fall back to the existing parameterText path, so single-piece names and RFC 2047 names behave as before. The disposition constructor now needs the head, so QMailMessagePartContainer passes m_content->head() into it. For the content type, the container fills in a stored continued name that name() prefers whenever it isn't null. The parser should probably handle folded header lines, and both pieces with a trailing "*" and pieces without one.

For the test, I'll extend attachmentsAndMessagesWithoutText with another part. It carries a Content-Disposition filename split inside the "ä" across two folded lines. I'll check that the attachment count goes to four and that this part's fileName() is exactly "Präsentation.pdf", while the earlier attachments are unchanged.